kestrin-batch always turns detections into tracks and counts the classic way. Users want to pick a robust counting method from the command line with `--counting classic|robust`, keeping classic as the default. The robust method avoids identity swaps and spurious counts from hovering or jitter.

The batch command line is described by BatchOptions, which today carries the action, the ProcessRun::Mode, jobs, quiet and tracks. Nothing records how counting is done, so a batch run can only count the classic way. I want one more member, counting, of type CountingMethod::Kind and defaulting to CountingMethod::Classic. That way every existing invocation behaves exactly as before. The usage comment at the top needs the new option too. With the option it no longer fits on one line, so I wrap it.

Parsing maps the name through CountingMethod::kindFromName. An unknown name gets its own error text followed by the usage, just as an unknown mode does. --counting has no meaning with --summary, so it joins the list of options rejected there. BatchRun then hands options.counting to the run through setCounting.

Tests should pin down four things. With no flag the method is classic. "robust" parses to robust. A bogus name gives the error. --summary together with --counting is refused.